At startup the application creates the menu bar's overflow ("more items") icon before the first window is painted, even though most sessions never show it. This work slows the first paint. The icon should be built only when the overflow button actually appears, so startup stays fast.

In main, right after the application is set up, I call findProgramPaths, integrateWithDesktop and installAccessibility. After that come the termination signals and the window load, and first_paint is part of that flow. The extension icon that the menu bar shows for overflowing items is probably resolved eagerly through the style as soon as a menu bar is built. That puts icon loading on the path to the first frame even when every menu fits. I want that lookup deferred. I could change every menu bar on its own, but that is more intrusive. Installing a style-level hook once, in a new lazy_icon_style unit, covers all menu bars. So deferMenuBarOverflowIcon goes right after installAccessibility and before any widget exists, and nothing built before the hook can have fetched the icon eagerly.

The hook has to keep the existing style behaviour for every other icon and metric. It must also respect a style set later, or the theme reapplied through desktop integration, so I need to check the order against integrateWithDesktop. A test should check two things. First, no overflow icon is created when all menus fit. Second, a correct icon appears once the menu bar is narrowed enough to overflow.